Int conditions are now written through bool(...) on the GL targets, because GLSL will not test an int or an int vector directly. That fix must not leak into HLSL9, HLSL11 or PSSL. Those languages accept int conditions and declarations inside conditions as written, so their output should keep each condition exactly as the source has it. This covers if, while, do-while and for conditions, int2 conditions, declared conditions such as while (int j = n), and plain bool conditions. Otherwise the HLSL-family output gains needless casts.

The GL side is changing so that an int condition such as n or an int2 such as v is written as bool(n) or bool(v). The earlier GL form, r != 0, becomes bool(r). A declaration used as a condition stays a declaration there, since GLSL cannot declare an int and test it as a bool at once. HLSL9, HLSL11 and PSSL probably share much of the statement-writing path with GL. I need to check where the new conversion is decided, so that it belongs to the GL writer and not to the common one.

The HLSL-family translators have no test for conditions of non-bool type. Nothing would notice if they started writing bool(n) or n != 0. I want one test that runs the same vertex source through all three translators and compares one contiguous stretch of output. It should cover if (n), if (v) with an int2, while (n), a do-while ending in while (n), a for loop whose condition is the bare i, while (int j = n), and if (true) as the control case that is already bool. The expected text should also keep the tab indentation and the blank lines between statements. It should keep the f suffix on float literals, which is how these targets already print them.

The edge cases worth pinning are the vector condition, where a cast would change meaning or fail to compile, and the declaration in a while condition, which cannot be wrapped at all. The condition slot of for and the trailing condition of do-while also need checking, because they are easy to miss when the condition-writing code moves.